The solve messages and step lists in the main window are always in English, even when the program runs in another language. The "cube is invalid" and "already complete" notices and the step descriptions should appear in the user's language. Saved step lists should stay in English, though, like every other file the program writes, so that saved files read the same whatever language produced them.

Today SolveWith builds its message box text with QString::fromLatin1 on InvalidCubeMessage and AlreadyCompleteMessage, so it never reaches any translation. The step texts come from the session, which is moving to translated texts. ShowStepList hands those texts to frmSolutionSteps, which displays them and also writes them to a file. If I only switch the session to translated texts, the saved list ends up in the user's language. I'll route the two messages through CoreText. In ShowStepList I'll map each shown step back to English with session.EnglishStepText and pass that list to the form separately through SetFileSteps. The display keeps the joined translated steps.

Mapping the shown text back to English is simpler than threading step codes through the UI, because the lists already arrive as QStringList. EnglishStepText searches strStepText for a matching string and returns the StepDescriptions entry for it. If nothing matches, it returns the text unchanged. The weak spot is two codes that translate to the same string: the first match wins. A test should check that a translated step list shows the translated text but saves English.